The main window's practice features do nothing today. Play, Pause and Stop only set a transport command number that nothing consumes. First, Next and Current are empty. The key handlers always return false. Choosing a pause option in the score's popup menu only records a number. As a result, a user who generates a score cannot hear it demonstrated, step through it, or see the sounding note highlighted on the page and the harmonica diagram. The window needs a working practice controller. It must follow new scores, train-mode switches and pause settings, drive the transport buttons, and show each token as it sounds.

At present `btnPlayClick`, `btnPauseClick` and `btnStopClick` only write 1, 2 or 3 into `TransportCommand`. The First, Next and Current handlers are empty. `FormKeyDown` and `FormKeyUp` always return false. `miPause1Click` and `miPause2Click` set `FState.GlobalOption.auto2Pause` and nothing else. `btnGenerateClick` resets `PlayId`, `CurrentNote` and the metronome but tells nothing about the new score. `SelectTrainMode` works the same way. Nothing in the window can actually play a score note by note, so the practice feature is missing, not just broken.

I will not grow the transport-command integer into a polling state machine inside the form. Instead I will put the work in a practice layer: a `TPracticePlayer` that wraps the existing `TPlayer`, and a `TStatusControl` built on that host. The form then keeps only its side of the job. That means applying options, setting buttons, and showing a token. The host reports back through two callbacks. `OnTransport` goes to `SetTransport`, and `OnShowToken` goes to `ShowPracticeToken`, which highlights and scrolls on the page and the diagram. The button and key handlers move to a separate file. I will leave a comment where they used to be so nobody re-adds them here. The header gets the includes, the two owned pointers, the three helper declarations and a `Practice()` accessor.

Construction and teardown order matter. In `FormCreate` the host must be made after `FPlayer`, because it holds a reference to it. The control is made from the host. Then `SetControl` closes the loop and the callbacks are attached. In `FormDestroy` I must reset `FPractice`, then `FPracticeHost`, before `FPlayer.reset()`. Otherwise the host would outlive the player it refers to, or a callback could reach a half-destroyed form. Everything also has to happen before `CloseMidiOut`.

Edge cases come next. Generating a new score has to end any demonstration: queued notes are taken back and the reports of a sounding note are dropped. So `btnGenerateClick` calls `ApplyPracticeSettings` and then `SetScore`, passing the score notes, the beats per section and the one-beat length. I guard with `if (FPractice)` because the controller exists only once the output is open. In `SelectTrainMode`, both the branch that resets the score state and the other branch call `SwitchMode(mode)`, so the controller always knows the mode. The two pause menu items reapply settings at once, so a change takes effect during a run rather than at the next score. `ApplyPracticeSettings`, `SetTransport` and `ShowPracticeToken` still need their bodies in the practice source file.

Tests should pin down the following. Regenerating mid-demonstration produces no further token reports from the old score. Switching train mode reaches the controller in both branches. Changing `auto2Pause` through either menu item changes the controller's pause behaviour without regenerating. Destroying the form while a note sounds shuts down cleanly. Transport button state should follow what the controller reports through `OnTransport`.